The single-user transport mishandles a few partner failures, and the tests do not cover them. If a client goes away partway through a multi-part request, the server keeps the half-assembled message. If a partner's window disappears without a hang-up, a send to it is only noticed much later, apparently after a long timeout. An acknowledgement from one client may release the rest of a reply meant for another client. The transport should clean up at once and only advance a reply on its own recipient's acknowledgement, and each case should have a test.

The single-user tests already check that destroying the client drops the server connection. That test does its teardown by hand. It resets the client, deletes the transport, sets it to nullptr, checks the queued message, and only then builds a new client. I need the same "client vanishes, fresh one takes its place" step in more tests. So I am moving it into a fixture helper, ReplaceClient, which puts the new unconnected client back straight away. I am also adding ExpectDetachQueued, which asserts that the queue head is qnmsgDetachJustInCase. The existing test then shrinks to the helpers and still checks a connection count of 0.

The first gap is the half message. The message queue keeps unfinished messages keyed by message id and client id. Nothing frees them when their connection goes away, and a later part can still land on them. In the queue, I am adding DropIncomplete(ClientID). AddMessage will also replace an unfinished copy with the same id and client. Data will grow part by part instead of being allocated at the announced size, so a large header costs nothing until its bytes arrive. The single-user protocol probably has to call DropIncomplete when it queues the detach for a lost connection. That call site still needs a look. My test splits a 5000-byte request with QNSendMessageParts and forwards only the first part. It expects IncompleteCount to be 1, then 0 after ReplaceClient, with the detach queued.

The second gap is a partner whose window is destroyed without a hang-up. The caller should not have to wait for the reply timeout to learn this. The test destroys the server's window via the protocol's Window() accessor and then sends ten bytes from the client. It expects the client's connection count to drop to 0 immediately and hangUps to be 1. The send path probably needs to check whether the partner window still exists when delivery fails and hang up right there. I still need to confirm how the protocol detects the failure.

The third gap is the acknowledgement wait. While the server sends a multi-part reply to client A, it waits for an acknowledgement between parts. If that wait accepts any acknowledgement, client B's can let A's reply carry on unacknowledged. The test connects a second client B with the server's connection code and works out B's server-side id as whichever of the two is not A. The test posts a message to a comms window, and handling it makes B send QNMakeAcknowledge for its own id. That window is set as the server's handler window, so the server's idle pump runs it during the wait.

Time is the awkward part. I am installing a tick source that advances 250 per call, so the wait for A runs out quickly and deterministically. A's receive callback only counts parts and never acknowledges. The expectation is that A receives exactly one part of the 5000-byte reply, and that both connections are still there afterwards. A reply giving up on a silent client should not drop anyone. I am resetting the tick source right after SendReply, and destroying the pump window at the end, so neither leaks into later tests.

This needs the queue changes and their own queue tests, which cover dropping per client, restarting a message, and many large announced messages. The wait loop also has to compare the acknowledging client id with the reply's client. The assertions that matter are the exact counts. There must be no incomplete message left, no delay in hearing of the hang-up, and exactly one part at A.